When moves-to-go is set, the hard-limit ratio comes out one percent short in some cases. With 60 seconds and 16 moves it reports 499 instead of 500, even though the hard limit is exactly five times the allocation. It should report the exact whole percent, so the ratio stays consistent across inputs.

In allocateMovesToGo, hardLimit is 0.9 × remaining when movesToGo is 1. Otherwise it is the smaller of 5 × alloc and 0.5 × remaining. hardRatio is then (int)(hardLimit / alloc * 100.0). When 5 × alloc wins, the true quotient is exactly 500. Floating-point division and multiplication can land just below that, and the int cast truncates, giving 499 for inputs like 60 s with 16 moves. I still want truncation for genuinely fractional ratios, so rounding to nearest is wrong. Instead I add a tiny epsilon, 1e-9, before the cast. It lifts near-integer results over the boundary and barely moves real fractions.

The test should pin both sides. With 60 s and 16 moves the ratio must be 500. With 60 s and 8 moves, half the clock is the smaller limit, 30 / 6.00995, about 499.17 %, and it must still truncate to 499. The existing 500 expectation also stays.